After a graph's axes are named and their tick labels are turned on, the plot area shrinks. The graph's record still holds the plot area from the last resize, so pointer hit-testing and zoom arithmetic work from stale geometry. The record should always hold the plot area the graph lays out at that moment.

Today the record's plotWidth, plotHeight, plotLeft and plotTop are only read in grSize, after the graph control is resized. nameAxes then sets the X and Y names and makes both tick labels visible. Those take room, so the control's plot area moves inward, but nothing reads it again. Pixel-to-sample and pixel-to-step conversions such as stepsPerPixel keep using the old numbers. I could call grSize again after naming, but that resizes the control and refreshes for no reason. The narrower fix is to move the four getCtrlAttribute reads into one helper that grSize and nameAxes both call. Both of these layout changes then refresh the record the same way. Other places that change labels or fonts probably need the same call, and I still need to check for them.

The existing test that names and scales each graph's axes should also check that the four record fields equal the plot-area attributes read straight from the control. It should also check that the left offset is greater than zero. That shows the labels really took room, so the comparison is not trivially true.